The test sources do not match the project's automatic code formatter, so running it over the tree rewrites them and leaves unrelated diffs behind. The test files should be put into the exact layout the formatter produces, with no change to what any test checks. Formatting checks should then pass cleanly, and later reviews should show only real edits.

The menu-rights test file has two spots the formatter disagrees with. The `shape()` helper is a one-statement function spread over four lines, and the formatter wants it on a single line. In the `RuleByLevel` rows, the trailing comments sit one column short of where the formatter aligns them. The companion text-import test has the same kind of drift: long `place` and `ElementsAre` argument lists are wrapped differently, the `kFixed` table columns are misaligned, and continuation lines of concatenated strings are indented differently.

I will fix this by running the formatter's own output over these files rather than adjusting lines by hand, so a second run changes nothing. Only whitespace and line breaks move. The strings, the row arguments such as `row(1, 9, {3})`, the comment texts and the order of the table entries all stay as they are. No new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files may have drifted the same way and probably deserve the same pass.